The shared test helper for starting child processes cannot give the child extra or overridden environment variables. It also cannot report how a child ended when the test stops it. Tests that still use their own ChildProcess helper need both, so they cannot move to the shared one. Add both abilities so those tests can switch over and stop duplicating process handling.

Process today spawns with posix_spawnp and passes the parent's environ unchanged. The only options are readOutput and errFile. stop() returns void: it sends SIGTERM and reaps the child, and it returns early if the child has already ended. The Modbus test still uses its own ChildProcess because it needs to check that the server exits 0 after SIGTERM. So I am giving Options an env list of NAME=value strings. I merge it with environ: my entries come first, and any inherited entry whose "NAME=" prefix matches one of mine is dropped. An entry without '=' probably deserves a closer look. The envp array has to point into storage that lives until the spawn call.

I want stop() to return the status in the same form as exitStatus(): 128 + signal when a signal ended the child. If the child has already ended, stop() returns the status it already has instead of nothing, and it returns -1 when nothing was ever started. The Modbus test then expects stop() to equal 0. The brace-initialised Options in the device test gets named assignments now. A test should pin down that an overridden variable reaches the child once, and that stop() on an already-exited child returns its real status.